Under some desktop themes, the promotional links' blue text and the buttons' captions do not read against the theme's colours. The buttons take their caption from the desktop's button-text colour, and the links sit on its 3-D face colour. The program should keep its design colours wherever they read, and otherwise change them only as much as is needed to make the text readable.

Today `promotion` sets blue text on the desktop's button face. `button` draws a raised grey face with its caption in the theme's button-text colour. Neither checks how the two colours compare, so a dark or unusual theme can leave blue on a dark face, or light text on our fixed grey. I am adding WCAG relative luminance and contrast, with 4.5:1 as the threshold. `readableAgainst` returns the design colour untouched when it already passes. Otherwise it steps it toward white and toward black, one of 255 steps at a time, and takes whichever direction passes in fewer steps. If neither passes, it takes white or black, whichever contrasts more.

I adjust the design colour rather than replacing it with the theme's own text colour, so the look stays recognisable. For links the text shifts. For buttons the grey face shifts, because the caption is the theme's colour. The header comments have to say this. A test should check that blue stays blue on a normal grey face, and that the nearer direction wins under a dark palette.